The test harness can only cut incoming requests as lines or as raw reads. That does not work for binary packet protocols, where a request can be split across writes or several can arrive together. Tests of such protocols need each request delivered whole and in order.

Today serve() appends each read to received_ and then splits it according to framing_. With Framing::Bytes every read becomes one request, so a packet split over two writes turns into two fragments. Otherwise the data goes into pending_ and is cut by the line rules. Neither option knows a length-prefixed or checksummed packet format. An enum value per protocol would not scale, so I'm letting the test supply a callable. It sees the bytes not yet taken and returns the length of the first complete request, or 0 when it needs more.

When a framer is set it replaces framing_. I reuse pending_ and loop until it is empty or the framer returns 0. I clamp the length to pending_.size() with std::min so that an overshoot cannot read past the buffer. A framer can drop junk by returning the junk's length and having the rules ignore that request. The header needs the member, the setter and a comment saying this. The test should send one and a half packets and then the rest, and check that exactly two whole requests come out and get their replies.